The Qt front end can't show two features the model already has. The first is the 表示 menu's check item 変更をすぐに描く, which should redraw a changed arrow value immediately. The second is the STEP dialog's 自動 playback, where a checkable button starts the display and a timer steps it through every pause to the end.

Today a menu item can only be clicked, not checked. A model timer has nothing in Qt to drive it. A checkable push button's pressed state follows Qt instead of the model.

What is wanted is for these controls to behave the same in the window as they do in the model.

The binder now connects a QPushButton to a TButton by syncing its caption and common state. A click runs model.Click(). There is no notion of "down," so once a button is made checkable, Qt toggles it by itself and its checked state can drift away from the model. A QAction can only be bound to a TMenuItem, which has no checked state. Nothing connects a TTimer to anything at all.

For the push button, I'll make the sync lambda also set checked from model.Down(), but only when the widget is checkable. I'll keep that lambda so the clicked handler can run it again after the model's Click. Qt has already flipped the check by then, and the model gets the last word.

For menu check items, I'll add a Bind of QAction to TCheckBox. It makes the action checkable and syncs caption, checked, enabled and visible. On triggered it calls UserClick and then resyncs, for the same reason as the button. Reusing the TMenuItem overload wouldn't work, because it has no checked state.

For timers, I'll add a Bind of QTimer to TTimer. Sync stops the QTimer when the model is disabled. When enabled, it starts the timer only if it isn't active or its interval differs from the model's. That way a sync triggered by something unrelated doesn't restart a running tick. Each timeout runs model.Fire() through Run.

The header needs the two new declarations and a QTimer forward declaration. The STEP dialog should then create a QTimer for tmrAuto and make its 自動 button checkable. The scripted test platform should probably drive timers too, including during modal display.

The test should check three things. Triggering mnuLive leaves both the model and the action checked. A spin change then redraws the picture. Clicking btnAuto plays through all eight pauses and shows 表示終了 once, and Playing() is false at the end.